A key containing "=" can be written into the value list through SetValue, SetKey and InsertRow. Because each line is stored as "key=value", the part of the key after the "=" then silently becomes part of the value. Only KeyIsValid rejects such keys today. Every one of these writers should refuse a key with "=" by raising eValueListException, no matter which key options are set. The list should stay exactly as it was.

Right now the only "=" check sits at the top of KeyIsValid. SetValue, SetKey and InsertRow build the line as Key plus '=' plus the value and hand it straight to fStrings. For example, SetKey(1, "Wid=th") stores "Wid=th=2", which reads back as key "Wid" with value "th=2". SetValue probably also appends a new line when the key is missing, so it has the same hole. I could just call KeyIsValid from these writers, but it also applies the keyUnique test. SetValue on an existing key, or SetKey to the same name, would then fail uniqueness for no good reason. So I'll move the "=" test into its own static helper, refuseEqualsInKey, which does not depend on fKeyOptions. KeyIsValid calls it first, so its own behaviour doesn't change.

Each writer calls the helper before it touches anything, so a refused key leaves no partial write behind. InsertRow has two paths: it either fills the current empty row or adds a line, and the check must come before both. The header needs the new static declaration with a short comment. The test should run each writer on a fresh grid holding "Width=2" and "Color=255": SetValue, SetKey, and InsertRow with Append both true and false. For each one it should expect eValueListException and check that Lines() is unchanged afterwards.